The server command's help only says it runs until SIGINT or SIGTERM. It never mentions that a systemd unit ships with the program, installed but not enabled. Users who want the server at boot, or with other options, should learn from the help how to enable and adjust that service.

InterruptWatch::kServerStops is a single help line today: the server runs until SIGINT or SIGTERM. A user reading the server command's help learns how it stops, but not that the vorlix4x20-server.service unit comes with the program and is installed but left disabled. So anyone who wants it to start at boot has to find that out elsewhere. I'll extend this same string rather than add a new constant or a separate help section. The help already prints the line whole, so the extra sentences land in the same place. The string stays a sequence of newline-terminated lines, and each line stays short for a terminal. It names the exact commands: systemctl enable --now to start the server now and at each boot, and systemctl edit to change its options through ExecStart=.

The header comment describing these constants needs updating too. It should say that the server line now also covers running as a service on Linux. Still to check: whether this text is printed on non-Linux builds, where a systemd hint would mislead, and whether the unit name matches what packaging actually installs. A test on the help output should pin down the unit name and the trailing newline.